The fast inflate loop spends too much time decoding distance codes. For every distance symbol it runs the link/invalid loop test and then a separate check that rejects simple symbols in a distance table, even though nearly all entries are plain distance entries. The common case should cost a single test, with decoded output and rejection of malformed streams left exactly as they are.

Right now, after `EntryWord(distanceTable, ...)`, `FastLoopBody` always evaluates `EntryIsLinkOrInvalid(e)`, follows links until a leaf, fails on `OP_INVALID`, then consumes the bits and finally checks `op >= M::kEnd` to reject literal or end entries that have no place in a distance table. A direct distance entry carries an op below `kEnd`, yet it still pays for both checks. I want a single mask test on the op byte, `e & (0xE0 << 8)`, to separate plain distance entries from everything else. Only when one of those high op bits is set do I enter the link loop, and after following links I apply the `kEnd` check in the same branch. I am relying on distance ops probably all falling below 0x20 while link, invalid, literal and end ops have a high bit set. That encoding assumption still needs checking against how the tables are built.

The bit consumption (`bb >>= e & 63; bc -= e;`) and the distance calculation stay after the branch, so behaviour should not change. If an entry has a high bit set but is neither a link nor a symbol of `kEnd` or above, the loop is skipped and the check passes. That is harmless. Tests should cover direct distances, distances reached through links, an invalid entry, and a distance table that holds a literal or end symbol, which must still return `FAST_INVALID`. Round-trip output should also be unchanged.